The preset progressions page answers with bare numbers: 0 replace, 1 add, 2 cancel, -1 closed. Callers and comments have to remember what each number means, which makes mistakes easy. The answers should carry readable names shared by the page, the window hook and the Edit menu.

Right now choosePresetProgression returns whatever showPage gives back for the buttons "Replace Page", "Add To Page" and "Cancel", as 0, 1 or 2, or -1 when the page is closed. When Replace or Add is pressed with no progression selected, it turns that into 2. The header comment and the WindowHooks comment both list these raw numbers, and the Edit menu probably compares against them too. I'll add a named set of answers where the hook lives, next to WindowHooks, so the page's header and any caller can use the same names. I'll keep the values at 0, 1 and 2 so they still match the button order that showPage returns, and leave -1 as the plain "closed" value.

The page source then needs to include the window hooks header, and its selection check returns the cancel name instead of 2. Both comments should describe the answers by name. The Edit menu's handler for this still needs checking so it uses the names as well. A test should cover the edge case that Replace or Add with nothing selected comes back as cancel, and that closing the page still gives -1.